The HTTP client control does not hold up on large or broken downloads. A big body can pile up in memory, and one readyRead can hand on more data than it should before the event loop runs again. The byte count is a 32-bit int and overflows past 2 GB. A transfer that is cut short or cancelled leaves a partial output file under the requested name. Callers also cannot tell a truncated body from a whole one. Gzip or deflate bodies may reach callers still compressed. I want memory to stay flat at any size, the output file to appear only when the body is whole, and a clear flag on the end report of a transfer that did not complete.

Today ReadChunk runs on each readyRead and Finish runs on finished. The reply has no cap on its read buffer, so the body can pile up inside Qt whenever the handler falls behind. FBytes and BytesTransferred are plain ints. The output is a QFile opened with Truncate under the requested name, so it is created and cut down as soon as the headers arrive. After that, any connection error, short body or Cancel leaves a half-written document there. The end report carries nothing that tells the caller whether the body was whole.

For memory, I cap the reply with setReadBufferSize(ReadBufferSize) so Qt stops reading from the socket once that many bytes are waiting. I replace ReadChunk with Pump. Pump reads chunks of at most ChunkSize and stops after StepSize bytes. If data remain, it calls QueuePump, guarded by FPumpQueued, and yields to the event loop so one readyRead cannot hold the UI. Because data may still be waiting when finished fires, finished goes to ReplyFinished, which only sets FReplyDone. Pump calls Finish once the reply is done and drained. Otherwise the tail of the body would be lost or reported after the end. FSerial already drops reports queued for an ended transfer, and the queued pump should check it too.

For the file, QSaveFile fits exactly. It writes to a temporary file beside the target and commits only on success. Dropping it without a commit removes the temporary and leaves any existing file under that name as it was. Truncate no longer makes sense with it. Finish commits only when Complete() holds. Cancel and DropReply must delete the save file without committing. The test of an unreachable port should find the directory completely empty, hidden entries included.

Complete() is the subtle part. An HTTP error status such as 404 still brings the whole body, so only transport and protocol errors count as failure. That is the range check in IsTransportError, which leaves out proxy authentication. A body shorter than its Content-Length is incomplete. ExpectedLength returns -1 for statuses below 200, 204 and 304, and when the header is missing or does not parse. FBodyBytes counts bytes as sent and is compared against that length, while FBytes counts decoded document bytes. A chunked body cut off before its end shows up only as a reply error. A decoder that does not reach the end of its stream, or an encoding it cannot handle, also makes the transfer incomplete. Incomplete is set only on the state-5 report and cleared on every other report.

For compression, I ask for "Accept-Encoding: identity" so Qt does not negotiate gzip and then sometimes pass the raw bytes through. A server may compress anyway, so a ContentDecoder is built from Content-Encoding when the final headers arrive. FHeaders makes sure this happens once, after redirects are handled, and not again on a later metaDataChanged. FExpected is read at the same point.

For counts, FBytes becomes qint64 and TotalBytes is exposed. BytesTransferred is clamped at INT_MAX so existing callers keep working. Tests should check TotalBytes against the running sum, Incomplete false on every ordinary report, and the Accept-Encoding the server receives. They should also cover gzip and deflate bodies decoding to the document, truncated bodies ending incomplete with no file, and cancel leaving no file. A separate benchmark should show peak resident memory staying flat from 100 KB to 200 MB.